The download-limit test for updates pads its fake server replies with plain filler bytes, so an oversized reply would only fail because it is garbage, not because of its size. The padded replies should be valid update scripts that would raise the database version. Then the test proves that the size limit alone rejects them and that nothing beyond the kept row changes.

Today the `sized` helper in AReplyPastTheDownloadLimitFailsNamingItAndChangesNothing builds a body of `length` 'x' characters. If the limit check were missing, that reply would still fail to apply, so the assertions about the error message, the unchanged dialogs, and the kept rows do not truly isolate the max_download_mb check. I want each padded reply to be a sound script that would succeed if accepted. So I make it a repeated `insert("p")` unit, padded with newlines, and end it with `kRaise` so the total is exactly `length`. A rejection can then only come from the size. I set `repeat` to (length − kRaise.size()) / unit size and fill the remainder with '\n' before `kRaise`. This relies on `reply.length()` measuring the repeated body before the tail, and on `Reply` supporting `repeat` and `tail`. Both probably need a look or adding in the fixture.

Because the script now inserts "p" rows, comparing `rows()` to "kept" is the wrong check to keep. A count of 1 in StatoraWindowsDesktop states directly that only the kept row survives and no insert slipped through. The DbVersion still has to read "5", which shows that `kRaise` was never applied.